The grid view can't group rows by a column yet, and the report windows being moved onto it need that. Users should be able to drag a column header into a strip above the header to group by it, and drag it back out to ungroup. Group rows should be drawn as one bold caption across the whole row, such as "Security: ABC (3)". Groups the user collapsed should stay collapsed after a refill or a regroup. The windows also need a "Select Columns" chooser they can open themselves, columns that share the grid's width as it resizes, and placeholder text such as "<ALL>" in empty filter-bar cells.

Today the grid view offers a filter bar, preview lines, a header several lines tall, a menu button on each header column, frozen columns, copy and saved layouts. The column chooser exists only as a private `showColumnChooser(const QPoint&)` behind the header menu. `expandAll` is the only group-level control. A group row goes through the tree's normal `drawRow`, so it is painted cell by cell like a detail row. Nothing lets a caller group by a column, remember which groups were collapsed, or keep the columns fitted to the width.

The report windows need all of this, and the hard part is the collapsed state. A regroup or a refill rebuilds the rows, so the tree's own expanded flags, which hang on model indexes, are probably lost each time. Persistent indexes won't survive a rebuild either. I'll identify each group by a key computed from its row (`groupKey`) and keep the keys the user collapsed in a `std::set<QString>`. After each regroup (`onRegrouped`), `restoreExpansion` reapplies that set. Restoring fires expand and collapse notifications of its own, so `m_restoringExpansion` keeps those from being written back into the set. `m_refiltering` does the same during a filter pass, which hides and shows rows. Public `isGroupExpanded` and `setGroupExpanded` take row ids. `expandAll` keeps its signature, and its comment now says it covers every group row.

Group rows are painted by the tree as one cell spanning the viewport width. The branch mark sits at the first visual column's position, indented by depth, and the caption is bold and elided. The row's own colours are used, falling back to the palette's button colours, and the highlight colours when the row is selected. The caption comes from `groupCaption`. For groups the model built from a group column it reads "Column: value (count)". For the owner's own group rows it is the first cell's text. `mergedCellRect` answers where a merged cell sits in the viewport.

The group-by box is its own widget, so `GroupByBox` needs friend access like the tree, header and delegate. `groupByColumn(column, position)` takes -1 to mean the last level. `ungroupColumn` handles a box dragged out, and `setGroupColumns` sets the whole list, outer level first. A header drag that ends in the box must not also count as a header click, or the drop would sort the grid as well as group it; `m_suppressHeaderClick` covers that. The box can be shown or hidden, and `groupByBox()` exposes it so a window can place it.

The chooser becomes public as `showColumnChooser()`, shown under the header. `columnChooserColumns()` lists only the columns that may be hidden, never a frozen one. The header-menu path and the public one share `pickColumns(pos, listFrozen)`. For auto-size, the tree's resize event calls `applyAutoSize`, which splits the width in proportion to widths held in `m_autoSizeBase`. Those base widths must not be retaken from widths the previous pass computed, or rounding would creep in over repeated resizes. So `captureAutoSizeBase` records the user's widths, and `m_applyingAutoSize` marks our own resizes so they are ignored. The filter bar gets `setFilterBarEmptyText`, which is only what an empty cell displays. `filterBarText` has to stay empty for such a cell, so the placeholder never becomes a filter.

Tests should cover these cases:
- A collapsed group stays collapsed after a refill and after grouping by another column first.
- Expanding a group while the filter hides it does not lose the user's choice.
- Captions carry the column name, value and count.
- Dropping a header on the box groups without sorting, and dragging a box out ungroups.
- The chooser never lists a frozen column.
- Widths keep their proportions, without drift, over many resizes.
- Placeholder text never filters anything.